The exit codes are described in several places that can drift apart: a list in the profile-command header, the table printed by --help and the man page, and a table in the README that is copied by hand. Two failures have no code of their own: output that could not be written (stdout closed or a full disk) and an unexpected error. The command line also needs fixes. "--=x" produces a confusing "unknown option ''" message. An empty value such as --report "" is accepted silently. --apply cannot read its profile from standard input with "-".

At the moment the exit codes exist twice. The profile-command header has its own ProfileExit enum, and it spells code 2 as kExitBadInput. The command-line file has a private ExitStatus struct and a std::array of seven rows, where every code except kExitUsage is a bare number. The README table is a third copy that nobody checks. When I add codes 7 and 8 for unwritable output and for unexpected exceptions, each copy would need the same edit, and that is exactly how they drift apart.

My plan is to define one ExitCode enum in command_line.h, holding kExitUsage and everything ProfileExit had, and to remove ProfileExit. Its kExitBadInput meant the same thing as kExitUsage, so keeping both names would only preserve the confusion. The header will include command_line.h, and runProfileCommand's comment will point at ExitCode. I move ExitStatus into the header and give it a third field, simulatedBy, which lists the --simulate-fault names that produce each code. That way the README column has one source too. kExitStatuses becomes a plain array sized by its initialiser and keyed by the enum names. exitStatuses() exposes it, and readmeExitTable() renders the Markdown. In that output a regex wraps option names like --apply in backticks, matching how the rest of the README writes them. The pattern needs at least one letter or dash after the two dashes. I do not generate the README at build time, because it is hand-written prose. A test comparing the README against readmeExitTable() is enough to catch drift.

For "--=x", QCommandLineParser reports an unknown option with an empty name, which tells the user nothing. Before parsing, I scan the arguments myself and stop at "--". If an argument starts with "--=", I reject it with a message saying there is no option name before "=". The exception is when the previous argument is a value-taking option written alone, as "--name" or "-c", because then the next argument is its value. The "--name=value" form carries its value inline, so it does not mark the next argument as a value. That is the correct behaviour.

Empty values are a quiet trap. In a script, an unset variable turns --report "$CSV" into an empty path. I reject any empty value for an option that takes one, with "--NAME: the value is empty; expected VALUENAME.", before it is stored in values_. An empty FILE for --apply is caught by the same check. "-" is not empty, and the profile command handles it as standard input. The help texts change to match: --apply says what "-" means, and --report says the header line is written when the file is new or empty, not only when it does not exist. The report writer probably needs a look to make sure it really does that for an empty existing file.

Other places must follow. Every use of kExitBadInput becomes kExitUsage. Whatever prints --help and the man page should loop over the array instead of assuming seven rows. The profile command needs to return kExitOutputFailed when standard output cannot be flushed, and kExitUnexpected when an exception ends the run.

Tests should pin down several things. The README table must equal readmeExitTable(), and the codes must be listed in ascending order. "--=x" must produce the new message, while "--serial --=x" must not trigger it. --report "" must fail with the empty-value message and the usage code. A report write that fails against a file-size limit must give kExitOutputFailed. --apply - must read a profile piped into it.